The downloaded-picture store is too cautious in some places and too trusting in others. Every transfer counts against the 64 MiB budget at its full cap, so downloads that would easily fit end up waiting in a line. One slow or unresponsive host can tie up every transfer slot. An existing "downloads" folder is taken as the game's own even when the player made it. Upgrading from an earlier version can delete documents-folder files just because of their names.

Wanted:
- The budget counts bytes as they are actually written.
- Hosts cannot starve each other.
- The store only writes to or removes from a folder it can show it made.
- The main thread can tell which pictures are kept.

Today `admit` adds `keptBytes()` to the sum of every reserved transfer's `cap` and compares the total with `_budget`. A picture with a 6000-byte cap therefore blocks another under a 10000-byte budget, even if it only ever writes a few kilobytes. On top of that, `kTransfersAtOnce` is a single global limit, so one slow address can hold all four slots. I'll drop cap reservation and hold the budget through a shared allowance that each download is handed. Transfers charge it as they write and fail once they would pass the limit. `admit` keeps only the "could not fit even alone" refusal, judged against the allowance's limit. Concurrency is then bounded per host, by scheme, host and port, lowercased and without user info, as well as in total. A transfer that timed out marks its host, and later requests to that host are refused until the next `keepOnly` clears the set.

The accounting has to avoid counting a file twice. A finished transfer's bytes are already charged when `record` adds the file to the list. So `ended` now receives the download itself, not a bool, reads `bytesReceived()` and `timedOut()`, and gives the written bytes back once the file is recorded. A new `keptChanged` step charges or gives the difference between `keptBytes()` and what was last charged for kept pictures. It runs wherever `_kept` changes: in `use`, in `record`, when `admit` drops a stale entry, and in `removeUnnamed`. `setBudgetBytes` can then set the allowance's limit directly rather than posting to the queue. The same step publishes the kept names, together with the documents folder they belong to, under a mutex. The main thread can then ask whether a name is held without waiting for the store's thread, and it gets no answer for a different documents folder.

Ownership of the folder is the riskier part. `makeFolder` accepts any existing directory, and `removeLeftovers` then deletes whatever the list does not name. That could be a player's own "downloads" folder. I'll have the folder carry a mark file with fixed text. An existing directory counts as the game's only if it holds that mark, or if it holds a list that parses, meaning an earlier version made it; in that case it gets marked. Anything else is logged as someone else's and left alone.

A new folder is made under a hidden sibling name, marked, then renamed into place with `RENAME_NOREPLACE`, so a kill never leaves an unmarked folder of ours. If that sibling already exists, I take it up only when it holds nothing but mark-named entries. That check is a substring match, because an interrupted atomic write may leave a temporary beside it.

`removeLeftovers` must keep the mark. `isKeptName` must reject the mark's name and use the header's `kMaxNameBytes`, which leaves room for a transfer's `.part` temporary. `removeEarlierVersionsPictures` should stop calling `removeStaleDownloads` on the documents folder, since that removes files for their names alone. With a damaged earlier list it now returns early, leaving both the list and what it names.

Refusal logging moves from the ad-hoc `_refusalsSaid` counter to a log budget that `keepOnly` renews and that downloads share. Tests should pin down several things:
- Three 4000-byte transfers under a 10000-byte budget, with 1000 bytes already kept, run side by side.
- A transfer whose bytes would pass the budget fails and leaves no file.
- A foreign "downloads" folder, or a link, stays exactly as it was, comparing a full description of the tree before and after.
- An earlier version's listed folder is adopted.
- A leftover sibling that holds only the mark is reused.
- TearDown resets the transfer timeout.